Every time the Markov algorithm emulator looks for an applicable rule, it first scans the entire current word to build a byte-presence summary. In the common case the first occupied rule already matches, so that scan is wasted. Rule lookup should avoid this extra pass over the word.

Right now FindApplicableRule builds a ByteFilter from run.CurrentWord before the loop starts. The loop then walks rules 1..MaxRules. It skips empty or unoccupied slots and uses present.MayHoldAll as a cheap rejection before calling Occurrence. When the first occupied rule matches, which I expect is often, the filter was built for nothing and the word was read twice. I'll keep the filter but make it a std::optional and build it only after the first failed Occurrence search. Until then, rules go straight to the search. Once a miss has happened, MayHoldAll prunes later rules as before. Skipping the filter altogether would lose that pruning for programs whose early rules rarely match.

Rules with an empty LeftPart never touch the filter. A word that gets no hits still pays for one filter build, at most once per call. The filter only rejects and never accepts, so the rule chosen and the values of MatchStart and MatchEnd should not change.

Tests should check that the rule chosen and its match positions are the same whether the first rule matches, a later one does after several misses, or only an empty-left-part rule applies.